Rendering a tree with many declared string fields is slow. Every declared string value passes its whole payload through iconv to become GB18030 text, and a large message with thousands of short strings pays that cost again and again. The output should stay exactly the same: valid UTF-8 appears as GB18030 with every character kept and none escaped, and invalid UTF-8 falls back to the guessed-text path. Only the cost should drop, with repeated characters no longer going through iconv each time. The conversion also belongs in the shared text helpers rather than buried in the tree writer.

Today TreeWriter::AppendUtf8Text takes a declared string's payload and checks it with IsValidUtf8. It then hands the whole string to Utf8ToGb18030 and appends the result. That means an iconv round trip for every string value, even pure ASCII ones. The text module already has a pattern for this. Gb2312Of keeps a per-unit atomic table so each unit goes through iconv only once. I want the same idea here: walk the payload and copy ASCII bytes straight through. For anything else, ReadUtf8Sequence decodes one code point, and a 0x10000-entry table of atomic uint64 remembers the GB18030 bytes for basic-plane characters. I pack the value as (length << 32) | bytes. Any successful conversion has a length of at least one, so zero can safely mean "not yet known". Relaxed ordering is enough, because racing threads would store the same value. Code points above the basic plane are not cached and go to iconv each time, which should be rare.

On failure, the caller's contract stays the same: return false and append nothing. If the payload has a bad sequence (ReadUtf8Sequence returns 0), or iconv produces nothing or more than four bytes, I resize the output back to its starting size, so any text the caller already had is kept. I still need to check that ReadUtf8Sequence rejects everything IsValidUtf8 rejected, such as overlong forms and surrogates, so the fallback to guessed text does not shift. Conversion failures are not cached, so a character iconv refuses is retried on each call.

The function moves into the text module next to AppendGuessedText and gets a declaration in its header. The tree writer calls it, and the private helper is removed. Tests should cover ASCII passthrough, Chinese text matching a whole-string iconv, a supplementary-plane character producing four bytes, and the same character converted twice. They should also check that a malformed or truncated sequence returns false and leaves an existing prefix in the output untouched.